When the background service is launched from a terminal or by a parent that reads the launcher's output through pipes, the service keeps that terminal and those pipes open. The parent waits until the service exits. The service should detach from the starter's standard streams as soon as it starts.

Right now ServiceWinMain goes straight into setting up g_szWindowName and g_szClassName and never touches stdin, stdout or stderr. The process therefore keeps whatever descriptors it was given at launch. If a host started it with a pipe as stdout, for example a script capturing output, that pipe's write end stays open for as long as the service runs. The reader never sees end-of-file and hangs. The service has no user interface and logs through its own log, so these streams are of no use to it.

I am reopening all three onto /dev/null with freopen at the very top of ServiceWinMain, before anything else can write. Simply closing them is the other option. But closed descriptors 0 through 2 could later be reused by some unrelated file, and then a stray printf would land in that file. Reopening keeps the slots occupied by something harmless.

A test should start the service through a pipe and check that the reader reaches end-of-file while the service is still running.